The tour-package report opens its tables with a helper that returns only true or false. It then looks up each work area again by name through the session, and the document reader finds its own tables the same way. Nothing ties the lookups to the tables that were just opened, so a report can reach an area it never asked for without anything noticing. The tour report, and the sibling reports that open tables in the same style, should open their full table set in one step and work only from what that step returns.

Right now OpenTourTables calls OpenTables with PK_TOUR, MASTBRJ, MASTSLS and SETUP, and chains it with OpenDocumentTables using &&. TourPackage and PKTOUR test the bool it returns. Afterwards TourPackage fetches PK_TOUR with Area(session, ...), and ForEachDocument is given only the session, so it probably looks up the document areas in the same way. The success of opening the tables and the later lookups are separate steps. A name that is missing from a report's own list still resolves if some other code happened to open it, and the report's declared table set says nothing reliable about what it really touches.

I want the opening step to return a frame::OpenedTables. It should test false when opening fails, and callers should index it by name to get the WorkArea. The document tables stop being a second OpenDocumentTables call. Instead, DocumentTableUses() supplies their entries, and Joined merges them into one list passed to a single OpenTables call. I prefer this to keeping the bool and adding checks inside Area. It puts the set of opened tables in one value that can be handed down, and one call can report failure for the whole set. ForEachDocument then takes the tables alongside the session. PKTOUR keeps its early return of a default xbase::Status when opening fails, and TourPackage still returns false.

This is not just the tour file. The basis/incentive, daily-incentive and price-audit reports need the same treatment. In those files, helpers like InGroup and Salesman take tables or a WorkArea in place of the session, and ForEachReceivable gets the tables too. A test should check that TourPackage fails cleanly when any required table, including a document table, cannot be opened. It should also check that indexing a name outside the opened set is caught rather than quietly resolved. It is probably also worth checking that the totals come out the same as before.